The eigenvalue-text parser used by the tests works, but it is long and repetitive. Almost every check spends four lines setting the fault message and returning false. Line splitting sits in a separate step ahead of the real parsing. The vector-line and decimal checks each carry several near-identical failure branches. Other testing files are being trimmed at the same time, and this parser should be shorter and easier to read with them. It must accept and reject exactly the same texts as now. Fault messages may be merged where separate wording adds nothing.

Today `ParseEigenText` only cuts the text at each '\n' into a vector of string_views and hands it to `ParseLines` in the anonymous namespace. `ParseLines` groups the lines into blocks at empty lines, demands exactly three, and then checks the polynomial, the eigenvalue lines and the verdict. `DecimalRoots` follows the same pattern. Every failing check is written out as a braced block that assigns `fault` and returns false. That is most of the bulk, and it hides the conditions themselves.

My first step is a small helper that moves a message into `fault` and returns false, so each check becomes a single `if (...) return ...;`. I prefer this to a macro or exceptions. A plain function keeps the existing bool-plus-fault contract that callers rely on, and it needs nothing new in the header.

Next I fold the line splitting into the block loop and make `ParseEigenText` the only entry point. I then have to move the end of the anonymous namespace so that `ExactPair`, `DecimalRoots` and the other helpers stay internal while `ParseEigenText` sits outside it. The splitting loop has to behave exactly as the old one did. It starts with `end` at 0 so the first pass runs, finds the next newline, and stops after the piece that runs to npos. A trailing newline therefore still produces a final empty line, and with it an extra block, as before. An empty text still produces one empty line.

Two spots allow more than a mechanical rewrite. In the ξ vector lines there are three separate faults: the header, an entry, and the ")^T" ending. I merge them into one message naming the line, and build the vector directly inside `r.basis` with an `ok` flag. One edge to watch: the old do-while required at least one entry after " = (". The new loop still makes that first attempt, because `ok` starts true after a good header, and a failed `Rational` or a non-integer entry makes the whole line fail. A junk entry may get pushed before the failure, but the function returns false then, so nothing should read it. If the header fails, the loop never runs. For quadratic pairs, the complex and real branches both start with one `DecimalRoots` call, and only the real case then requires ", ", a second decimal, and exactly two decimals in total. I can write that as one condition with a single "the decimals: " prefix. This changes the wording for the complex case, which used to report only `why` and `here`.

The changes elsewhere are mostly cleanups in other testing files. They move shared pieces into a header and shrink `JordanFacts.rational` to a map. None of that touches this parser's interface, since `ParseEigenText` keeps its signature. Any test that compares exact fault strings for vector lines or pair decimals still needs a look, because those messages change.

A test should pin down acceptance. The short and long layouts, ξ vector lines with one and several entries, real and complex exact pairs, grouped decimal roots, and the no-vectors line should all parse into the same `ShownEigenvalues` as before. On the rejection side, cover an empty vector "( )^T", a fractional vector entry, a real pair with only one decimal, and text with a trailing newline. All of these must still be refused.